The program links directly against the office suite's component libraries. It cannot start on a machine that lacks them, even for a user who never exports to a spreadsheet. The code that talks to the office should be loaded only when an export first starts an office, so the program itself has no link-time dependency on those libraries. When that loadable part is missing or cannot be loaded, the export to Excel should fail the same way it does when there is no office: the file copy stays the plain template, and the usual error box appears.

Today the export test for a missing office sets `officeProgram` in `SpreadsheetOptions` to a path that does not exist and runs `ExportCheckedToExcel` once. It then checks four things: the dialog texts are just `ExcelInitFailedText` with a critical icon, the `without-extension.xls` file matches the template, and the progress recorder saw only "finished". That is the only failure the export path is asked to survive before it has an office to write through.

I am moving the office-facing sheet, book and app implementations into their own shared object. They become concrete subclasses of the now-abstract `SpreadsheetSheet`, `SpreadsheetBook` and `SpreadsheetApp`, and the main binary loads that object when it first launches an office. This is better than keeping the classes in the binary behind a runtime check, because only a separate object drops the `NEEDED` entries for the office's libraries. The new readelf test will check exactly that: no "uno" or "fprz_office" entry in the binary's dynamic section, and the plugin file present next to it. A lazy `dlopen` of the office libraries from inside the binary would need hand-written symbol lookups for the whole component API, and that is much worse.

Loading brings new failure modes that the export caller has to treat like a missing office. The plugin file may be absent, or it may exist and not be a valid library. I will add a `pluginFile` option next to `officeProgram` so tests can point at either case. The export test should then run the same checks over three cases: no office, an unloadable plugin made by writing a text file named `libfprz_office.so` into the db folder, and a path to a plugin that does not exist. The plugin loader and the start path still need a look to confirm that both load failures surface the same way a failed launch does, so the caller shows `ExcelInitFailedText` and keeps the copied template.

Running the cases in one loop brings its own details. The struct `Recorder` stays local, but each iteration needs a fresh instance, so it becomes a type rather than a single object. Each pass clears the dialogs and removes any `.xls` left by the previous case, so the digest check is not comparing a leftover. `SCOPED_TRACE` names the case, so a failure points at the right one. Each case sets its options through `SpreadsheetApp::setDefaultOptions`, so whatever the fixture does between tests should probably reset them. That is worth checking.

What the tests must pin down is that none of the three setups writes beyond the template copy, and that each yields only the critical init-failure box with progress reporting just "finished". Separately, the binary must carry no office dependency while the plugin ships beside it.